Changing the render scale, whether from the settings or from the automatic resolution control, currently rebuilds every render target. That means the back buffers, depth buffers, colour, character, overlay and shadow targets, and the host readback copies. Each rebuild waits for the GPU to finish and frees and reallocates memory, so scale changes stall and the game's memory use shifts with the scale. I want targets to be made for the view at full scale and kept across scale changes, with a lower scale simply drawing a smaller picture inside them. Targets should only be recreated when the view's own size changes.

Today `SetRenderSizes` takes any new `CRenderSizes` that differs from `m_sizes` as a reason to start over. It calls `FinishFrame`, drops the old targets and then `CreateTargets` makes new ones. The main targets are sized from `m_renderWidth`/`m_renderHeight` and the shadow target and depth from `m_sizes.m_shadowWidth`/`m_shadowHeight`. `FollowView` compares the drawn width, height and shadow width, and on any difference it calls `HoldFinishedPicture` and then `SetRenderSizes`. A drop from 100 % to 75 % therefore costs a full GPU wait and a complete reallocation, even though the full-scale targets could hold the smaller picture.

The sizes struct is gaining a notion of "room": how big a target is versus how much of it gets drawn. `TargetWidth`/`TargetHeight` and `ShadowTargetWidth`/`ShadowTargetHeight` fall back to the drawn size when no room is set. `SameTargets` says whether two size sets need identical targets, including the compact formats. So `CreateTargets` and `CreateOverlayTarget` should size everything from the target sizes, not the drawn ones. `SetRenderSizes` gets an early path: if the requested sizes need the same targets and all targets actually exist, only the drawn size moves. I keep the `TargetsMade` check because an earlier creation may have failed, and then the full path has to run. I pull that check into its own function so both paths share it.

The cheap path must not call `FinishFrame` or replace anything. It updates `m_sizes`, `m_renderWidth` and `m_renderHeight`, and marks the shadow, colour, character and overlay targets as not clean, since whatever lies outside the new corner is left over from the old size. If the shadow size changed, the shadow cache's texels no longer line up with the new grid, so the cache becomes invalid. I also need a flag saying the shadow target's outside area is stale. It is set whenever the targets are made and whenever the shadow size changes. `BeginShadowPass` then counts the target as clean only when `m_shadowClean` holds and that flag is clear. Where the flag gets cleared after a clearing pass still needs a look.

The drawing code has to respect the corner. The shadow pass sets its viewport to the drawn shadow size, and it gets its pass area from a helper instead of the target's full `Width()`/`Height()`. `DrawObjects` clips against the drawn shadow size, not the target's. `BindShadowWindow` passes the drawn fraction of the shadow target so that sampling stays inside the corner; the shader side of that probably needs matching work. In `FollowView`, I copy the compact-format flag into the chosen sizes and compare whole structs. It only holds the finished picture when the targets will really be replaced, because on the cheap path the last picture stays put.

Edge cases: the readbacks and back buffers are now full-size, so presenting and copying out presumably has to take only the drawn corner. That needs checking elsewhere. Unequal compact formats must always take the full path, which `SameTargets` covers. A minimised view still gives empty sizes and returns before anything changes.

The sizes test should pin down that every scale chosen for a view needs the same targets as 100 % for that view. The target width and height should equal the full-scale drawn size, and the shadow target width should equal the full-scale shadow width. A renderer-level check that a scale change leaves the target objects untouched would also be worth having.